Several source files, including the UI tests for session features, have drifted from the project's formatting conventions. Their project include lists are not in alphabetical order: "asm/Program.h" and "tests/ui/UiTestSupport.h" sit in the middle of the "ui/" headers. Some long calls run past the column limit, and in other places lines are wrapped that would fit on one line. The files should be brought back in line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the session-features test the project includes appear as "ui/GotoDialog.h", "ui/MemoryForm.h", "asm/Program.h", "ui/Session.h", "ui/SessionFeatures.h", "tests/ui/UiTestSupport.h". Sorting them alphabetically puts "asm/Program.h" first and "tests/ui/UiTestSupport.h" second, followed by the ui headers. Two statements are also too long: the QCOMPARE of GoTo's messages with its QStringList of German error texts, and the QTest::mouseClick on inspector->Box with its computed QPoint. The formatter wants both broken. The first breaks after the opening parenthesis, since the string list does not fit after GoTo(...). The second wraps the QPoint argument onto a continuation line aligned under the call's arguments.

I could reorder by hand only the worst offenders. Running the formatter across the tree is better, because the same drift shows up elsewhere. SessionTest, DesktopTest, the runner tool, SessionFeatures, MemoryForm, GotoDialog and RegisterPanelTest all have misordered includes or wraps that no longer match the limit. The if/else-if chain in CutTexts also needs expanding onto separate lines. Doing all of this in one formatting pass keeps behaviour-changing edits free of noise later.

Reordering includes can expose hidden dependencies, where one header relied on another having been included earlier. Every file needs a rebuild to confirm nothing breaks. No test needs to change. The existing UI and tool tests should build and pass unchanged, and the formatter's check mode should report these files as clean.